The import verb hard-codes the options of particular readers. It has --ascent for GFX headers and --font for headers that hold several fonts, each wired up by hand in the verb. Every new reader or writer option means editing each verb that might pass it along, and a planned convert verb would need the same options again. Each format should declare its own options once, and any verb should be able to offer them on its command line with the same checking and help text. A flag that two formats define differently should still appear only once.

Today the shared option helpers cover the font folder, the output, ascent and --chars. The --chars check calls ParseCharRange from a glyphtool header. Import declares its own std::optional<int> ascent and fontName and checks --ascent with CLI::Range(0, 7). Range parsing is moving into the font library as font::ParseCharRange, so the include and the call follow it there. The bigger need is a bridge between the format library's option groups, where each font::OptionSpec has a flag, help, kind, choices, bounds and an optional validator, and CLI11. Then import and convert can register whatever the readers and writers declare.

I'll add a small class, FormatOptionsOnCommand, that holds the command and, for each flag it registers, the CLI::Option it made. Add walks a group's specs. If the command already has that flag, it skips the flag. When the help texts differ, it rewrites the description to point at export FORMAT --help, so the flag is never registered twice. Repeatable specs take all values. The type name is the placeholder, else "N" for integers. With checking off it falls back to the joined choices. With `checked` on it is empty, because CLI11's own checks then describe the value. Checking is optional because convert, with --from unset, cannot know which reader's spec applies. It checks later against the formats it resolves. Integer specs get CLI::Range(low, high), choice specs get IsMember, and others with a validator get the existing Checked wrapper around spec.valid. Values reads each option's results back into font::OptionValues under its flag.

Tests should cover several things: a shared flag with differing help becomes a single option with the pointer description, a repeatable flag collects every value in order, and out-of-range integers are refused only when checked. Values should also return nothing for flags not given.